A node's format and capacity can only be worked out today from an open index's control block. The new read-only inspection of index files needs the same node layout and capacity straight from the header fields it reads, with no open index behind it. The two paths must agree exactly, or the checker will misjudge which node counts are too large.

NodeFormat::Of takes an IndexControlBlock and reads four things from it: dbase3, entry_size, key_length and keys_per_node. It picks kNode3 or kNode2 widths and sets capacity to keys_per_node. If the count width, pointer width and every entry together do not fit in kBlockSize, it uses keys_per_node minus one. Only the control block can feed this. The inspector works from raw header bytes and has no control block. Building a throwaway block just to call Of would be clumsy, and copying the capacity rule into the inspector would let the two drift apart.

So I'll add an overload that takes the four values directly and holds the arithmetic. The existing control-block overload will just forward its getters to it, so current callers behave as before. The edge to keep is the overflow case the comment describes: when used exceeds kBlockSize, capacity drops by one. A test should give both overloads the same inputs, including an entry size that overflows, and check that the capacities match.